The mesh tests have grown checks that other suites probably already cover, which makes them slower to read and maintain. The bounding box in metres and a BGR colour read are likely asserted again elsewhere, and the test named for bounding boxes mixes the computed box with the default-box rules. I want the mesh tests to keep only what they alone pin down: colour order, draw ranges, and the default box for a model with no extent. When a default-box check fails, the output should say which axis failed and show centre and size together.

Today `Mesh.BoundingBoxInMetres` does two jobs. It builds a 100 by 50 by 10 triangle and checks the centre and size in metres with `EXPECT_FLOAT_EQ`. Then a lambda `expectDefault` checks the fallback box, centre 0 and size two file units, for an empty model, for a flat triangle in inches, and for a triangle whose last coordinate is NaN. After that it checks that a leading NaN is replaced by the next vertex. `ColoursByOrder` also checks that a BGR read of `coloured` gives blue as its first colour, next to the not-stated and ASCII cases.

The real box is better checked on actual fixtures, so the mesh test should keep only the default box. I will drop the computed-box half, rename the test `DefaultBoundingBox`, and add a short comment saying the box itself is checked on the fixtures by the console tool's tests. I still need to confirm those tests really assert centre and size in metres before I rely on that. The same applies to the BGR colour line: I remove it only if a BGR swap is asserted somewhere else, which I still need to look up. The not-stated and ASCII rows stay because they test the order rules themselves.

Among the default-box cases I keep the empty model and the flat inch triangle. Together they cover the unit scaling and the zero-extent branch. I drop the triangle with a NaN in its last coordinate, since its case is close to the `nanFirst` check that follows. I have not confirmed that the two NaN paths behave the same. If a NaN in a later coordinate is the only thing that exercises the default fallback through a NaN, that case deserves to stay, so I should check it before deleting.

Inside the lambda, one `EXPECT_EQ` on `std::make_pair(centre, size)` against `(0, 2*unit)`, streamed with the axis index `k`, replaces two separate expectations. A failure then names the axis and shows both values. The comparison stays exact, which is right because the defaults are exact constants. The `nanFirst` check of size 8 along the first axis with a unit of 1 is unchanged.